The struct that names which instance of an experiment to run is called `TrialSpec`, and `ExperimentPlan::specAt` returns it. "Spec" suggests settings or options, but the struct only identifies a trial: model, size, trial number and experiment seed. The names should say that the value identifies an instance, so readers stop confusing it with `TrialOptions`.

Today `TrialSpec` holds `model`, `n`, `trial` and `experimentSeed`, and the header's comment already calls it "which instance of an experiment to run". Everything about how to run it lives in `TrialOptions` (`lattice`, `everySwap`). `runTrial` takes one of each, and having "spec" beside "options" invites a reader to look for settings in the wrong place. I am renaming the type to `TrialId`, the `runTrial` parameter to `which`, and `ExperimentPlan::specAt` to `idAt`, so that the names match the comment. I am not adding a constructor or any fields, and the layout and aggregate initialization stay as they are.

This is a pure rename, so every use has to follow. That means `runTrial`'s definition and the worker loop in `work`. It also means the plan's header and its `idAt` implementation, the CSV reader's row check with its local `which`, and the finished-from-the-cycle test. Other callers probably exist and need a grep. No behaviour changes, so the existing tests, which compare `runTrial` results with `sameFigures`, are enough once they compile.